Filtering the on-screen view cannot be interrupted. When the user moves a slider again or presses Escape, the stale run keeps going to the end before the newer one can start. The view filtering should stop early in those cases, leave the picture as it was, and report that filtering was cancelled. A whole-image run whose result is about to be saved must never be cut short.

Today process_image takes a pipeline_state snapshot in `before` and runs filter_visible_region inside within_memory. Any exception goes to a catch-all that calls before.restore() and then handles the failure as an error. Nothing marks a display run as one that may be abandoned, so a newer slider value or Escape has to wait for the old run to finish. I mean to make cancellation opt-in for each run. A ui_cancellable_run scope object is created only when with_display is true, and std::optional lets it be constructed conditionally and released when the try block exits. The save path never creates one, so it cannot be interrupted. The scope type and the ui_cancelled exception probably live in the UI layer, and I still need to check how they are raised and polled from inside the filter loops.

A cancellation needs its own catch clause placed ahead of the catch-all. It restores `before`, shows "Filtering cancelled" through ui_status(2, …), and returns without going through the error path, because whatever run replaces this one is already waiting. Tests should confirm three things: a cancelled display run leaves the record's planes exactly as they were, the status text appears, and a whole-image run ignores cancel requests.